A schema compare of a large database, with hundreds of tables of dozens of columns each, is slow. Every row it checks or changes in the catalogue is copied out and saved back. The compare should be able to change or drop a stored row where it sits, and to make room ahead for the rows it knows it will add, so that work on tens of thousands of rows stays fast.

Today the catalogue's header offers save(row), which inserts a row with id 0 or rewrites the row of that id, and remove(row). A compare that walks every reference column has to find the row, copy it, change the copy, then save or remove it. Over tens of thousands of rows, those copies and repeated lookups by name cost a lot. Meanwhile the store is moving to compact StoredRow entries with interned words and an open-addressing RowIndex, so a caller's CatalogueRow is no longer the stored form anyway.

I will add update(table, field, change). It seeks the row by its names, letter case ignored as the index does, and runs the callback on the stored row itself. A false return removes the row. A true return keeps it, and its names stay as they are, so the index needs no rehash. When no row has those names, nothing happens. I will also add reserve(rows) to grow the index ahead of a known number of additions.

Tests should pin down four things: removal through update, a change that persists, a lookup that differs only in letter case, and a missing name leaving the catalogue untouched. The compare code that calls these still needs a look.